The history page reads every sign-out in the chosen range at once and can only show them in recording order. With years of history that is slow, and sorting by student or item means sorting everything in memory. The search is also weak. It ignores case only for ASCII letters, so "émile" misses "Émile", and accents must be typed exactly. I want the page to count the matching rows and read them in pieces, sorted by time, student or item in either direction, and to keep that order steady while scrolling or jumping. The search should ignore case and accents, and it must never lose a row that today's search finds. All of this should work on PostgreSQL as well as SQLite.

Right now `DatabaseHistory` offers one read path: `entries(from, to, studentWords, itemWords)`. It runs a SQLite `LIKE` over the history rows. That treats only ASCII letters case-insensitively and treats `%` and `_` as wildcards. The file has a single index, `historyDateTime`. The tests seed rows with `insertHistoryRow`, which writes straight into the SQLite file, so they cannot run against any other store. The page has no way to ask how many rows match, and no way to get one window of them in a given order.

I'm adding counting and slicing on a query that carries the date range, the words, an order and a direction. Each order needs a total order, or slices read separately would overlap or leave gaps. Student order goes by name, then id, then dateTime, then rowid. Item order goes by name, then number, then dateTime, then rowid. Time order goes by dateTime, then rowid. A plain OFFSET would mean walking every row before the window. I'd rather continue from the key of a remembered row, so the reader keeps a few recent slices and readings. A row whose key has a null cannot be compared, so it must not be used as a starting point. To keep any order cheap, I'm adding one index per order the page shows, which makes three in total. The first-run test should check that count. For very long ranges in a non-time order, it is probably better to walk that order's index than to sort, so the range condition can be written so that the dateTime index is not chosen.

For the search, matching folded text on every row would be costly. Instead I'll match words against small tables of distinct students and items that hold a folded form, then fetch rows through the indexes. Folding can turn one character into two or into none, so a `_` in a word must become `%`. Otherwise a word could stop finding a text it found before. Backslash becomes the escape character, which is PostgreSQL's default, and it is escaped itself. The rule I'll hold to is that every row the old LIKE found is still found. Rows may be added to the results, but none may be lost.

Some edge cases need care. Days of 23 and 25 hours around the clock changes are one. Days before 1970 have negative milliseconds, so counting by whole days plus partial ends must handle them. PostgreSQL refuses NUL characters in text and will not index a megabyte-long value, so those round-trip cases are skipped there. Tests about SQLite files, meaning the schema, foreign tables and upgrades, are skipped on PostgreSQL too.

The fixture now builds the history through a backend object that can also record rows directly. The history is held as `AbstractHistory`, and `problem()` is reached by a cast. The upgrade from the first release may now report more than one progress note, so I'll check that the last note is the password-clearing one, and that a second open produces no notes.

For tests, I'll generate 150 varied rows with a fixed seed. They cover accents, case, ids 1, 2 and 10, shared names and shared moments, around the clock change. In every order and direction, slices of 16 read scrolling down, scrolling up or jumping around must match a reference sort that breaks ties by moment and then by recording order. A second test compares the new search against SQLite's own LIKE and requires that no old match is lost. The filter cases change from "non-ASCII case kept" to accents and case being ignored. Count checks go around each day boundary.